The Linux disk class currently does two unrelated jobs. It opens physical drives and answers identity queries, and it also loads shared libraries ("Corvel.dll" becomes "libCorvel.so", looked up beside the component first). Because of the library side, it has to be built with a host and a codec even where only drive access is wanted, and the disk tests have to supply them. Library loading should become its own platform service with its own fake in tests. The disk class should then need nothing but its root folder.

Today LinuxDisk implements IDisk, and that interface covers both device calls (CreateFileA, DeviceIoControl, CloseHandle) and library calls (LoadLibraryA, GetProcAddress, FreeLibrary). The library half is the only reason the class holds an IHost and an ICodec. LoadLibraryA asks host_.ModuleFolder() for the folder and converts it with codec_.StringToAnsi before trying dlopen there, then falls back to a plain dlopen of the mapped name. Nothing on the drive side touches host_ or codec_. Yet every test that only wants to read a fake sysfs tree still has to build a LinuxPlatform just to pass it in twice.

I want to split this so each class carries only what it needs. LinuxDisk keeps the drive code and takes an explicit `std::string root` that defaults to "/". A separate Linux libraries class takes over the host, the codec, LibraryFileName and the three dl* calls, unchanged in behaviour. It keeps the bare-name check: names with '/' or '\\', names of "." or "..", and names of 256 characters or more still return nullptr. LibraryFileName still swaps a case-insensitive ".dll" suffix for "lib…so", and only when the name is longer than the suffix. The dlfcn include moves along with the code.

This only works if the platform gives callers a separate libraries slot next to disk. LinuxPlatform then holds a plain `LinuxDisk disk_` and a libraries member built from `*this, *this`, and fills in `.libraries` in its service table. The interfaces probably need the library methods moved off IDisk and onto their own interface, and clsDisk presumably has to call the new slot. Both still need a look, along with any other platform implementations and the fake. In the fake, the `libraries`, `loads`, `lookups` and `frees` bookkeeping moves from `fake.disk` to `fake.libraries`, and the DiskIdentity tests follow.

In these tests, the disk constructions drop the host arguments, and the Corvel test builds the libraries class instead. That test should still check that "Corvel.dll" and "Corvel.DLL" both map to "libCorvel.so", that loading finds the library beside the module folder, and that the NT export resolves. The fake-based tests should keep checking that a missing export still frees the library once, and that a path where the library is never needed records no loads.